The program has no way to reach a packet engine. The app's platform lets it talk to serial ports, keying lines, a WinKey and TCP clients, but nothing speaks to a packet engine. Code that needs one has no seam to use. The real program should get a working client by default. Tests should be able to swap in their own client and see its calls, without ever reaching a live engine by accident.

The app builds its Platform from the Services bundle by dereferencing each owned service in order. Services::real fills in every real implementation, and withDefaults fills in a WinKey driver when the bundle has serial ports and a clock, and TCP clients when none are given. I want the packet engine to follow the same pattern. It becomes one more owned pointer in Services and one more reference in Platform, constructed last in the App initializer after tcpClients. Services::real gives it a TcpPacketEngine built on the environment. withDefaults does the same when the field is empty, so a test bundle that never sets it still yields a usable reference and never a null dereference. TcpPacketEngine takes the environment by raw pointer, probably so it can read its settings from there. Because withDefaults calls s.environment.get(), it tolerates a bundle with no environment, and the engine then receives null. Whether TcpPacketEngine copes with that still needs a look.

Every place that aggregate-initializes Platform has to gain the new member. That includes the user-folder test that rebuilds a Platform with a substitute environment. TestApp should install a recorder pointed at local port 1, so any connection attempt is refused at once and no test talks to an engine it did not start. A test should then check that the app's platform carries the injected client. It should also check that a bundle without one still gets a real client.